The form generator only writes screen layouts, so the program has no print templates for the form pages. Each page also needs an RTF print template and its support file listing every bound control. To lay them out, the generator must know which controls sit on the same printed line.

Today the layout code turns each statement into elements through the helper that picks a unique name and pushes the element into layout_.elements. Nothing records which form line an element came from. Place keeps currentLine_ from s.sourceLine, but that is the description's source line, not a visual row. The table code loops over rows and emits several fields per row, all under a single statement. A print template writer that groups controls into lines therefore can't rely on the source line. Recomputing rows from y coordinates would be fragile, because captions, callouts and fields differ in height.

So I'll keep a rowCounter_ member, advance it at the start of each Place call and again for each table row, and stamp e.row in the naming helper. Element gets the new row field. Table rows then get their own numbers, distinct from the table's header, and headers emitted before the row loop keep the statement's row. Row values only need to be increasing and shared within a line; they need not be contiguous. Tests should check that each bound slot appears as a variable in the RTF and that the support file has one line per bound control.